Icon image selection takes only images whose width exactly equals the requested small or large width. As a result, a file with only 48 or 256 pixel images yields nothing, or a size is left empty. Any image at least as large should serve a size, since shrinking it keeps it sharp. An exact-size match should still be preferred, then the narrowest larger one.

Today ChooseIconImages keeps, for each size, the entry with the most bits not above `depth`. Small candidates must match the small width and be at least the small height. Other candidates must match the large width and be at least the large height. Because of the else-if, an entry counts toward only one size, checked small first. So a 32-bit 32×32 image can never serve the 16 size, and a 48×48 or 256×256 image serves nothing. I want every image that is at least as wide and tall as a size to be offered to that size. The narrowest wins, which makes an exact match win automatically. Bit count comes next, then the earlier entry. A size with no such image gets -1, and the result is still nothing when both are -1.

A per-size candidate tracking id, width and bits handles this cleanly. The same entry may now serve both sizes. The header comment in this file needs rewording to match. Tests should pin down several cases. The narrowest larger image wins over a bigger one. The exact size beats a wider image with more bits. Width byte 0 counts as 256. A shorter image does not serve a size. The 16-bit display case now fills the small size too. The callers probably also need to shrink the chosen image to the wanted size, and that still needs a look.